A reading file keeps its rich text and four scrambled lines with the name, month, day and year of birth. A time and place of birth, though, are lost when the file is saved: reopening it gives a reading for the day alone. Both should travel with the file and come back when it is opened. Earlier versions of the program, and word processors, must still open such files as before, and the four lines must keep their form. A saved time or zone that this computer cannot use should be reported, and the entry should open without it.

Today `Content` writes the RTF, a CR LF, and the block from `BirthDetailsBlock`, which has four lines and nothing more. `Parse` and `Read` find that block, run `checkFields` on it, and hand everything before it, through `textPart`, to `takeSavedText`, which checks the size and runs `RtfReader::Check`. `Read` reads only the file's tail. When the whole file did not fit in the tail (`start != 0`), it then reads a bounded `beforeBlock`. Nowhere is there room for a time or zone, so they cannot survive a save.

I could widen the block to six lines, but that breaks earlier versions and the documented form of the four lines. So I put the moment inside the RTF instead, as an ignorable destination of the form `{\*\zelvanebirth 14:30 Europe/Berlin}` (the `kBirthDestination` keyword). It goes just before the document's last closing brace. RTF readers skip `\*` destinations, so word processors and older builds see the same text. `WithBirthMoment` writes it with "-" standing for an empty time or zone. It writes nothing when both are empty or when the RTF has no '}'. `Content` uses it.

On reading, `findBirthTag` takes the last occurrence of the marker in the text part. It accepts it only if the first '}' after the marker is followed, ignoring blanks and line ends, by exactly one more '}': the document's own close. This keeps a stray marker in the middle of the text from counting. The inner text must split on a single space into exactly two parts. Zone names in the database have no spaces, and times like "02:30+02:00" don't either. `takeBirthTag` checks the time with `Birth::ParseTime` and the zone with `BirthZone::IsDatabaseName`. On failure it sets the new `birthError` and leaves the entry's time and zone empty, so the reading still opens for the day.

The tag must also come out of `savedRtf`. Otherwise every save would add another one and the preview's text would carry it. The tag is found from the tail, but in `Read` the saved text may later be a separately read `beforeBlock`. So I record the tag's position as a distance from the text's end, `fromEnd`, plus its length. That position holds in both buffers because both end where the block starts. `withoutBirthTag` guards against `fromEnd` exceeding the text. Stripping happens before the size check against `kMaxSavedTextBytes`, so the tag's bytes don't count toward the limit. I rely on the tag, being last, always lying inside the tail that `Read` already has. The find places no bound on the tag's length, so this is not guaranteed, and it is worth a test with a large file.

Elsewhere, the header's `Entry` gains `time` and `zone`, and `ReadResult` gains `birthError`. Both files need the new includes for `Birth` and `BirthZone`. The command-line printer should report `birthError` and feed the entry's time and zone into the details. The window side that fills the details will need a look too.

Tests should pin down several things. A round trip through `Content` and `Parse` should return the time and zone and a `savedRtf` byte-identical to the original. Each empty part should map to "-" and back. Files with neither field should be unchanged. An unknown zone or malformed time should set `birthError` and leave the entry without them. A marker not standing last should be ignored and kept in the text. Older files without the tag should read exactly as before. And `Read` of a file larger than the tail should find the tag and strip it from the bounded text.